Common expressions in translated queries cost a PL/pgSQL or set-returning function call per row on the server. That covers a sum or product of a few terms, a concatenation of two or three pieces, TO_CHAR with a plain digit/group/decimal mask, and TO_DATE with 'DD/MM/YYYY HH24:MI:SS', the format the screens and lists use. Large selects over these are slow. I want these cases evaluated cheaply, ideally inlined by the planner, with Oracle's results kept exactly: NULL handling, empty-string-as-NULL, the '#' overflow, NLS separators, and every existing ORA error code.

Today each of these library functions has only one general form. `ora_add` takes a VARIADIC numeric array and sums it through `unnest` after checking `array_position` for a NULL. `ora_mul` is a PL/pgSQL loop over a VARIADIC array. `ora_concat` runs `array_to_string` over its parts. `ora_to_char` walks the format model element by element in PL/pgSQL. `ora_parse_date` tokenises the model against a list of spellings. All of them are correct, but none can be written into the statement by the planner, so a query pays a function call, and often an array build, for every row.

I plan to add fixed-arity overloads alongside the general forms rather than rewrite them. PostgreSQL picks a non-variadic exact match over a variadic one, so a two- or three-term call reaches the short form with no change to the printer. The list form stays for longer chains. `ora_add` gets two, three and four term versions whose body is just `a + b ...`. Plain addition already yields NULL when any term is NULL, which matches the array check. `ora_concat` gets two and three part versions that coalesce each part to '' and wrap the result in `nullif(..., '')`, the same rule the list form applies. `ora_mul` gets two and three factor versions that pass the product through `ora_number_range`. That call can raise, and the header's rule says anything that raises must be STABLE, because the planner folds IMMUTABLE calls on constants while planning. So these overloads are STABLE, even though the variadic `ora_mul` is declared IMMUTABLE. Each body names every argument exactly once, so inlining never evaluates an argument expression twice.

For TO_CHAR I rename the element walker to `ora_to_char_by_model` and put a thin `ora_to_char` in front of it. When the uppercased mask matches an optional FM, then digits 9/0 with G, then optionally D and more digits, I swap G and D for ',' and '.', call the built-in `to_char`, and translate the separators to `ora_nls_group()` and `ora_nls_decimal()`. If the built-in output contains '#', the value overflowed. Oracle's row of '#' has a different width, so in that case, and for any other mask, I defer to the model walker. Uppercasing first means 'fm990d00' takes the fast path too.

TO_DATE gets the same treatment. `ora_parse_date_by_model` keeps the full parser, and the new `ora_parse_date` recognises only 'DD/MM/YYYY HH24:MI:SS', in any case, with text of exactly that fixed-width shape. It builds the timestamp with `make_timestamp` only when every field is in range: year at least 1, month 1 to 12, day from 1 to the month's last day, hour under 24, minute and second under 60. Anything else, such as 30/02, day 00, month 13, hour 24, second 60 or year 0000, falls back to the full parser so that Oracle's specific error code still comes out. Leap years are handled by taking the month's last day from `make_date` plus one month minus one day.

`kVersion` must go up so that installed databases reload the library. `CREATE OR REPLACE` cannot change a function's volatility in a way that breaks callers, but the renames need the new names to exist before the wrappers call them, and the statement order already ensures that. This probably ties in with the catalog now tracking whether any function of a name is VOLATILE, because STABLE bodies only read.

Tests should cover NULLs in two-, three- and four-term sums and products, concatenations that collapse to NULL, underflow of `1E-70 * 1E-70` to 0 and ORA-01426 for `1E70 * 1E70`, and TO_CHAR with a negative value, lowercase fm, and a value that overflows to '#'. For TO_DATE they should cover 29/02 of a leap year, year 0001, a round trip through TO_CHAR, and one failure code for each out-of-range field.